Records whose log line lacks a number, such as an ERR in place of a raw reading or a line cut short, currently stop Compute or come out with a meaningless pH. Compute should keep going. Such a record should get a visible quality flag, its missing values and pH should export as empty cells, and statistics should leave those values out. Readers should also report how many records had missing values.

Today the workbench's compute() converts the readings. Its partner setCalibrationTexts validates the field texts first. I am making missing readings a normal case rather than a stop, so I want the calibration step and the pH step to have names that say what each does. I am renaming them validateInputs and computePH. Every caller has to follow: the form's Compute handler, the command-line entry point, the benchmarks, and the report, quality, kept-rows and follow tests. In this follow test file the change is mechanical. expectSameAsFullRead recomputes the fully read workbench only when the followed one has computed rows. The every-write test and the appended-records test compute before following. All of them keep that behaviour under the new name.

The new behaviour itself is pinned down in the quality tests. A log with an ERR raw reading and a short line should compute without any message, and both records should carry the M flag. Probe 1's pH count should leave them out, while probe 2 still computes where its own reading exists. The CSV should show empty cells, not 0 or nan. Whether a followed log with gaps still matches a whole read probably deserves a look too.